On the supervision and output pages, the rule for what a number field shows when focus leaves it is written out separately on each page: a blank field gets its default, anything else is trimmed. I want one shared behaviour so the pages cannot drift apart.

Today ServiceSupervisionPage::OnCommand keeps a file-local anonymous struct table, kDefaults, that maps field ids to the value a blank stands for. On EN_KILLFOCUS it loops over that table. A blank listed field gets std::to_string of its default, and every other field goes through TrimField. ServiceOutputPage repeats the same idea with a chained if for IDC_ROTATE_KEEP, then trims a hand-listed set of ids. I want a named BlankDefault type and a LeaveField helper in the shared page helpers. A template overload will take the array size, so each page only passes its own table. The supervision table then becomes constexpr BlankDefault.

I keep a table per page rather than one global table, because each page owns its own control ids. The behaviour should stay as it is: a blank field gets its default, a listed field that is not blank is trimmed, and an unlisted field is trimmed. On the output page, LeaveField now runs for any EN_KILLFOCUS, not just the four ids it listed before, so trimming reaches more fields there. I need to check that this is harmless for the other edit controls on that page. A test should cover a blank IDC_RESTART_LIMIT turning into "0", a whitespace-only IDC_STOP_TIMEOUT turning into the default, and a padded non-default field being trimmed.